Each time an album directory opens, every thumbnail sketch is decoded from scratch. That makes reopening large folders slow, even when nothing in them has changed. Sketches should be kept on disk between runs and reused when the file is unchanged. The user should be able to set how much disk space this may take, on the advanced options page, with a sensible default. The settings tests should cover the new stored value.

Today ReadForAlbum reads the picture date, stamps the file, and then decodes a sketch: from the cropped copy when the record shows one, otherwise from the original. Nothing from that work survives the run. I am adding a disk cache keyed by the file's stamp, the directory, the sketch scale and the local zone. A hit returns kPictureLoaded before any decode, and only a freshly made sketch is stored. When loading finishes, the cache is trimmed to a size limit, and that limit needs a user setting. I make it an ordinary stored advanced setting, SketchCacheMB, defaulting to 256, rather than a hidden constant. That way it flows through VisitStoredSettings, the profile, the options page and StoreAdvancedSettings like the other 24 settings. The header comments now say 25.

This test file pins the stored settings down. kReadingOrder has to gain "SketchCacheMB" as its last entry, because VisitStoredSettings now visits it after TopDir2Look and the test compares order exactly. Since it is numeric, it needs an entry in SettingRanges that holds its default. That table's expected size goes from 21 to 22, and the existing range checks then cover the new default too. Where its range is declared still needs a look.